Tidy the blank-line layout of the record-array test file so it matches how the project wants its test sources laid out: no blank line between the gtest include and the project includes, and none padding the inside of the anonymous namespace. This keeps formatting consistent and diffs quiet.

Right now the test file separates the gtest include from the project includes ("import/RecordArrays.h", "platform/CodePage.h", "util/AutoTypes.h") with an empty line. It also opens and closes the anonymous namespace inside kelm with an empty line, one before the BstrArray helper comment and one after the last RecordArrayCount test. Nothing about behaviour is wrong; the file simply doesn't follow the compact layout wanted. So I only drop those three blank lines and leave every include, helper, test body and namespace closing comment exactly as they are.

I could instead reorder or regroup the includes, but that reaches past a layout fix and might touch include order dependencies, so I keep the order untouched. Other test files may need the same cleanup; that still needs a look. No new test is needed. The existing tests, including the one checking that cDims set to 0 gives a count of 0, should still build and pass unchanged, which confirms the edit is whitespace only.